Showing or hiding a group of controls takes a wordy loop with a static_cast to QWidget* on every control. Dialogs repeat this everywhere, and one file keeps its own helper for it. I want one short call that shows or hides several controls at once, used the same way in every dialog.

In WindowTitleDialog::setTabStops, two loops go over braced lists of StaticText40/EditField2 and Label01/EditField3 and call setShown on each. Every element has to be cast to QWidget*, because otherwise the braced list cannot deduce a single element type. The same pattern recurs in the Ka, Kf, K, Ks, BufferKf and Alpha dialogs. The Kf dialog also has a private showAll that only shows controls and skips null. I want an overload of the free setShown that takes a std::initializer_list<QWidget*> and a bool, and forwards each control to the single-control version. That way the null check and the "only when the state differs" rule stay in one place. A matching static overload on SatelliteWindow keeps unqualified calls inside dialogs resolving to it.

A named function would also work, but an overload fits the calls that already exist. Because the parameter type is fixed, the implicit conversion to QWidget* happens on its own and the casts can go. The header needs <initializer_list>. I should check that a single-element or pointer argument still picks the QWidget* overload. Tests should pin down that mixed widget types are accepted, that nullptr entries are skipped, and that visibility matches the old loops, including the complexation and protonation thresholds at heights 125 and 150.